The "In scadenza" reminder only lists expiring member subscriptions and payments due. It says nothing about the association's yearly duties whose notice period has begun. The window should list those duties and let the user mark one as done. It should also let the user record the day a 5 per mille contribution arrived, so the report that follows joins the duties.

Right now the dialog header holds the due data (m_due) and two groups, m_members and m_payments. It has handlers for opening and choosing rows in each group, plus the "not today" checkbox. DueReminder::Due is gaining a deadlines list filled from YearDeadlines::pending, and any() now counts it. That means the dialog can be opened only for deadlines, so it has to show them or it would appear with nothing to act on. I'm adding a titled list below the payments, backed by a QStringListModel. I'm also keeping a copy of the deadlines in m_deadlines, so the selected row maps back to its Deadline when "Segna come fatto" is pressed.

The 5 per mille date field is a FieldEdit limited to digits and slashes. A forward declaration is enough here. fillDeadlines should rebuild the rows after either action, so that a duty marked done disappears and a newly triggered report shows up. The title label probably reflects the count. Several edge cases need handling: Fatto with no row selected, an unparsable date, and an empty list. A test should pin that marking removes exactly the chosen deadline and that a registered date adds the report duty.